When the application quits, processes started by a running action can survive. This covers both a rule run and a test run launched from the settings window. The worst case is a member of the action's process group that ignores SIGTERM and outlives the group's leader. Quitting should leave no such process behind, so settling after termination must wait until every group that was asked to end is actually gone.

Today ChildProcess can send a signal to a process group through killpg, with a guard that refuses group IDs of 1 or below. It has no way to tell whether a group still has members. Termination settling only counts live direct children. So a grandchild that traps TERM and keeps its group alive goes unnoticed once the shell exits. I want a processGroupAlive(groupID) query. The settle logic can then poll it for each group it signalled and send SIGKILL to whatever is still running at the bound.

I scan /proc/<pid>/stat because killpg with signal 0 would report success for zombies. Orphaned members get reparented and may sit as zombies until a reaper collects them, and a zombie shouldn't count as running. Parsing has a trap: comm can contain blanks and parentheses. So I split after the last ')', which makes state field 0 and pgrp field 2, and I skip Z and X. Non-numeric entries and unreadable stat files are skipped, since processes vanish mid-scan. The same guard on group IDs of 1 or below returns false.

The delegate side needs a stop source so test runs end at termination too. Tests should cover a TERM-ignoring grandchild for rule runs, single custom-action previews and whole-desktop previews, and assert every pid is gone after settling.